Cards drawn by RoundedShape with a border are slow to repaint. Every paint works out the border's ring again, which means a stroke plus a path intersection, and that costs a millisecond or more per shape. A list repaints all its cards on every resize and every time rows are reused. Those cards come in only a few sizes, so the same ring gets computed over and over. Repainting should be much cheaper. Each border must still look exactly as it does today, the inner half of its own stroke, even when shapes of different sizes, radii, capsule settings or widths are painted one after another.

Right now RoundedShape::paint fills the shape, and then, if m_borderWidth is positive and the border colour is not fully transparent, it builds a QPainterPathStroker of that width. It strokes the path, intersects the stroke with the path so only the inner half remains, and fills the result. The intersection is the expensive step, and nothing is kept between paints. The ring depends only on the shape's size, radius, capsule flag and border width, so a few cards of the same shape pay this cost again and again.

I'll add a small most-recently-used cache in the shapes source, keyed on exactly those four values. A hit moves the entry to the front, and the list is capped at 16 entries. A plain list beats a hash here: at this size the linear scan is trivial and the eviction order is obvious. A per-item cached member would also work, but each delegate instance would still compute its own ring, while the shared cache lets every card of the same shape reuse one result. Painting may happen on a render thread, so a QMutex guards the cache. The radius and width comparisons use exact equality on qreal values, while QSizeF's == compares the sizes fuzzily. That fits, because the values are copied straight from properties and never computed.

The risk is a key that misses something the path depends on, which would hand one shape another shape's ring. The test should paint a sequence of shapes that differ in only one value at a time: radius, border width, capsule, height off by one pixel, and a fractional border on a different size. It then repeats earlier entries so some paints hit the cache. Each result must match, pixel for pixel, an image drawn directly from the stroke intersected with Shapes::capsule or Shapes::continuousRect. The bench helpers also move into the shared header, which is unrelated tidying.